The workspace tests cannot build or run on Windows, and the Windows behaviour they should cover has gaps. The test file pulls in Linux-only headers and uses fork and mount namespaces directly. Nothing checks that the user data folder under APPDATA survives a user name with letters outside the ANSI code page, such as "Łukasz". One test writes a language file in text mode, so its bytes differ between systems. The suite should compile and pass on Windows as well as Linux. Where a check cannot run, it should be reported as skipped, not fail.

Right now the test file includes sched.h, sys/mount.h, sys/wait.h and unistd.h with no condition. choiceOnReadOnlyMount forks a child that unshares a mount namespace to make the program folder read-only, then reads the exit status with waitpid and WIFEXITED. None of that exists on Windows, so the file does not compile there. I am putting the includes behind __linux__. Off Linux the helper returns 77, the code it already uses for "no such mount can be made here", so the existing test takes its skip path without any change to the test itself. I am not writing a Windows version of the read-only-folder experiment. The test already defers to AProgramFolderThatCannotExistSendsTheWorkspaceToTheUser for the choice logic, so skipping is honest.

The more important gap is userDataDir on Windows. It read APPDATA through the narrow getenv. That returns the value in the code page, so a profile path holding a letter like Ł is mangled or lost. userDataDir now reads _wgetenv, and that behaviour needs a test. Under _WIN32 I will save APPDATA with _wgetenv and set it to a path containing \u0141ukasz with _wputenv_s. Then I call userDataDir, restore the saved value, and compare the result to the wide path with Velloran appended. Comparing fs::path objects built from wide strings keeps the check free of any narrow conversion. One edge case: if APPDATA was unset, the restore passes an empty value, which removes it. That is acceptable inside a test process.

AnExistingFolderKeepsTheUsersEditsAndRemovals writes Deutsch.lng through a plain ofstream. On Windows that turns "\n" into "\r\n", so the file would not hold the exact bytes the test later expects to survive. Opening it in binary mode keeps the content the same on every system.

createWorkspaceFolder now copies entry by entry, because Windows' library refuses to copy a folder into one that exists. The existing ANewFolderReceivesTheShippedFiles and the flags removal case should pin that down on Windows once this file builds there. I also still need to check that the other tests in this file use nothing POSIX-only.